The sources do not follow one consistent layout. Some signatures and expressions run past the width the rest of the project keeps to. Short functions and single-statement loops are packed onto one line. Access labels, case labels and include order also vary from file to file. This makes every later change carry unrelated whitespace noise and slows down review. I want the whole tree, including this file, brought into one uniform formatting style. The reformatting must not change behaviour, and the dealer and vulnerability tables for boards 1 to 16 must stay exactly as they are.

This file builds and reads the per-table IN files. It holds two sixteen-entry string tables, kVulnerableNS and kVulnerableEW, laid out eight per line so that they read as two rows of a board cycle. Several helpers are written as one-liners: positiveModulo, dealerOf, nsVulnerableOf and ewVulnerableOf. The loops in joinLines, inFileLines, nextField and readInFiles put their single statement on the same line as the for or while. The signatures of readInLine and showLoadedTournament run long on one line. None of this is wrong in behaviour. It is simply not what the formatter now expects, and the other files in the tree need the same treatment.

The cause is a uniform style decision rather than a defect. The target style has a narrower width, so long parameter lists wrap with the continuation aligned under the first parameter. Function bodies outside a class definition always go on their own lines. Loop bodies without braces move to the next line. Elsewhere in the project, access specifiers are indented, case labels get their return on a separate line, and includes are sorted, which puts cctype after array. I plan to apply all of this by running the formatter over the whole tree, not by editing by hand, so the result is reproducible and later runs leave it alone.

The one real choice here is the two vulnerability tables. Their current layout of eight per line has some meaning, and I could protect them with format-off markers. I prefer to let the formatter reflow them to six entries per line. Markers scattered through the code tend to grow, and the lookup goes through positiveModulo(board - 1, 16), not by visual position. The comment above the tables already says they repeat every sixteen boards. What matters is that the order of the sixteen values stays exactly the same after the reflow. I will compare them entry by entry, because one misplaced "true" would silently change scoring for a board.

Everything else is whitespace only. The condition in nextField, which stops at a comma or a newline, must keep its exact form, and so must the early return of cursor + 1 or line.size() + 1. The loop in readInFiles that clears the rest of the slots with BoardResult{} must keep its bound of rest < kSlotsPerTable and still sit under the same enclosing loop. Because these loops have no braces, I need to confirm that moving the body to the next line does not pull a following statement into the loop. The formatter does not change tokens, but I will check the lines that come right after each loop anyway.

The other files get the same mechanical pass. The OUT reader gets its include order, its dealerSeat switch and its long conditions rewrapped. The test-data generator gets its Random class labels and its long string concatenations rewrapped. The shared test header gets its RecordingDialogs, ScratchFolder and setUp declaration rewrapped. I should also look at whether any build or CI step checks formatting, so the tree stays in this state.

Tests should pin down that nothing behavioural moved. For each board from 1 to 16, dealerOf, nsVulnerableOf and ewVulnerableOf should return the expected values. Board 17 should match board 1, and zero or negative boards should wrap through positiveModulo. A round-trip test should write IN files and read them back with readInFiles, checking that the fields and the cleared trailing slots come out as before.